Reading a PGN game whose header holds thousands of tags is slow: each tag lookup or set scans every earlier tag, so the time grows quadratically with the number of tags. A hostile or machine-dumped header should read in linear time, while tag order and behaviour stay unchanged.

Today Headers keeps its tags in a vector of name/value pairs. get, set and remove each walk the whole list to find a name. Because the reader probably calls set once per tag, a header of N tags costs about N² string compares. I want to keep the vector, since its order is the public contract and operator== compares items_. Beside it I'll keep an unordered_map from name to position, built only once the list grows past a small limit. Below that limit a plain scan is just as fast, and it avoids a hash map in every ordinary game. A single private find() then serves get, contains, set and remove.

Removal is the awkward part. Erasing shifts every later position, so after the erase I reindex the tail of the list. If the list drops back under the limit, I clear the map. Appending past the limit builds the map.

A test should load thousands of tags plus a repeated name. It should check that the tags keep their order, that the repeated name keeps its first place with the last value, and that the roster tags are filled in. It should then check lookups after removes and sets, and after shrinking the list back below the limit. A benchmark over growing N should show the cost growing linearly.